Every place that keeps a per-number table of taken moves, indexed 1..n, repeats the same conversion from a signed move number to a size_t index, and repeats the same n + 1 sizing. That is noisy, easy to get wrong, and inconsistent across files. The tables should be sized and indexed by move number in one uniform, readable way.

In this file, positions_of_line and each_line index walk.taken with static_cast<std::size_t>(k), where k is an int32 move number. Other parts of the project do the same with vector<bool> and with vectors of small integers. They also build these tables with static_cast<std::size_t>(n) + 1. Each copy is a chance to cast the wrong thing or drop the + 1. I am adding one small shared header, common/by_number.hpp. It provides at_number(table, k), which returns an element reference that can be assigned and therefore also works for vector<bool>, and table_size(n) for the n + 1 sizing. I prefer this over a wrapper type because Walk::taken and the solvable_position signature can keep plain std::vector<bool>.

Here I only include the header and replace the two index expressions. Behaviour does not change: reads and writes touch the same slots. Any bounds checking inside the helper still needs a look. Tests should confirm that reviews and move checking give identical results before and after, including k equal to n.